The hub core can ask about protected nicks, but the protected-nick list is never wired into it. A listed nick is not checked for a password at login, its last use is not recorded, and its session time is not counted. The list should take part in login the way accounts do.

The composition root's side of the core, TRootCoreSides, is built from a TParts bundle. That bundle holds the feed, the counters, the temporary and lasting bans and the greeting gate, but no protected-nick list. So TLoginSide keeps the default TLoginHooks answers, and ProtectedNick always returns false. I am adding a TUserRegistered& to TParts, forward-declaring the class in the header, and updating the comment. TLoginSide can then answer ProtectedNick, ProtectedNickUsed and a new ProtectedNickLeft from it.

ProtectedNick copies the password out rather than handing back a pointer to the entry, because a reload may replace the entry while the user waits for "$GetPass". The root has to create and register the list before BuildHub and reset it on teardown. The greeting gate should only read LastUsed. Renewing it in the gate would let a wrong guess refresh it, so the renewal belongs to ProtectedNickUsed, after the password is accepted. In OnClose, only a protected user without an account reports its session time. Tests should cover these cases: an unlisted nick gets false, a listed nick gets its password, and a wrong password leaves LastUsed unchanged.